When a folder holds more sets than one Windows command line can name, we ask MAME for everything it knows. Every machine in that full list is then kept in memory. Only the folder's own sets should stay, so memory and lookups stay in step with what is actually listed.

Today MachineList keeps every machine the -listxml answer names, keyed by lower-cased name. When AskForMachines has named the sets in batches, that costs nothing. Past 4,000 sets, though, MAME is asked once for all it knows, and the list grows to MAME's whole catalogue while the folder may hold only a fraction of it. Filtering afterwards would still build the whole map first. So I will have the list take an optional set of wanted names at construction, held as a shared pointer to a const set. Every batch and the worker thread can then share one copy cheaply, and a null pointer means "keep all".

EndElement checks the lower-cased name against that set before emplacing. Nameless machines are still dropped. AskMachines gains the parameter on the interface, on ProgramsBeside and on the test double. frmPindle passes the whole folder listing, not just the sets not yet asked for, since the all-at-once answer covers everything.

Tests should pin these down:
- Only wanted sets survive, and lookups ignore case.
- A wanted name MAME lacks adds nothing.
- The wanted set handed over holds every set in the folder.